Soft sounds are only a stub today. A soft-sound handle carries a player flag and nothing else, and the soft-sound player pump does nothing. Soft sounds need to hold real PCM data or act as streaming players that feed queued frames to a sound buffer. Deleting one, or shutting down the sound system, must free whatever it holds. Pitch and time-stretch loading depend on this.

Right now the SoftSound handle manager in StartSoundSystem is registered with SoftSoundAdded as its init callback and nullptr for release. That was fine while SoftSoundRecord held only isPlayer. The record is now growing sample memory, a ring buffer, a player sound buffer and a player-list node. A handle deletion that never frees those would leak them, and a player could stay linked on the player list. So I am passing a release callback, ReleaseSoftSound, declared in the new DxSoftSound.h header. Every path, including Handle_Delete and Handle_DeleteAll at shutdown, then goes through one cleanup.

ProcessSoftSoundPlayers in this file is currently an empty stub. It returns -1 when SoundOutputReady fails and 0 otherwise. I am taking it out of this file so the real pump can live with the other soft-sound operations, which are probably in DxSoftSound. The callers still need a look to make sure they see the new declaration. Tests should check that deleting a plain soft sound and a player frees their storage. They should also check that a player is off the list after deletion. Finally, pitch or time-stretch loads that create and delete a temporary soft sound should not leak.